On GNOME's top bar and waybar's default style, the bar is dark no matter what the desktop palette says. The panel icons take their label and accent colours from the palette, so under a light theme the numbers, the router symbol and the graph are drawn in dark, light-theme colours on a dark bar and are hard to read. The icons should be drawn for the bar they actually sit on. Hosts known to have a dark bar should get light text and the dark-appearance green and orange. Unknown hosts should keep following the palette. The halo around glyphs should also hold up better on any bar.

Right now `colours()` takes everything from `QGuiApplication::palette()`. It decides dark versus light from the Window colour's lightness being under 128, and it uses WindowText directly as the label. The green, orange and greenText choices all hang off that same `dark` flag. `image`, `numbersSquare` and `routerSymbol` each call `colours()` with no arguments, so every icon is tied to the desktop palette. That is the wrong signal on hosts whose bar is always dark, such as gnome-shell and waybar. A light palette there gives near-black labels and the light variants of green and orange on a dark bar.

I want the drawing functions to take a tone that either follows the palette or forces dark. I'm choosing that over guessing the bar colour from pixels, because the host is already identified by its watcher process. `PanelHost` can carry a `darkBar` flag, set for gnome-shell and waybar and false for the others, including unknown ones. `StatusItem::drawIcons` turns the flag into `BarTone::dark` or `BarTone::followPalette` and passes it through.

Inside `colours`, the follow-palette case has to behave exactly as today, with the same lightness test and WindowText as the label. When a tone is forced, the palette's WindowText can't be trusted, since under a light theme it is dark. So I'll use a fixed near-white 0xF2F2F2 for dark and a near-black 0x1E1E1E for light. The accent colours just key off the resolved `dark`. I'll default the parameter to followPalette so any other callers keep compiling and behaving as before. I'll still check whether other callers exist.

The halo is tuned too. It was black at alpha 140 behind light text and white at 160 behind dark text. I'll make both 170, so light text on a possibly mismatched bar gets a firmer outline and the two sides are even. A stronger halo reaches slightly further past the glyphs. The right-alignment test that bounds the rightmost ink at text + 0.5 needs loosening to text + 1, with its comment noting that only the thin halo may spill into the gap.

The icon cache matters too. `StatusItem::IconInputs` decides whether a redraw is needed, so it must include `darkBar`. Otherwise a tone change would reuse a stale image. `redraw()` has to fill it from `host_.darkBar`. For tests, the panel host table should assert `darkBar` for each watcher process: true for gnome-shell and waybar, false for ayatana-indica, xfce4-panel, kded5 and the empty name. On the drawing side, it would be worth pinning down that a forced dark tone draws light text even under a light palette, and that followPalette still matches the palette's WindowText.